Reading a large file is slow on virtual machines that give freed memory back to their host. The file buffer currently asks for huge pages, and on such machines that costs more than it saves. Loading should be fast there too, without paying one page fault per 4 KiB while the file is read in.

Today mapBuffer makes a private anonymous mapping and then gives MADV_HUGEPAGE as advice, so that a big file faults in 2 MiB at a time. On virtual machines that return freed memory to the host, huge pages turn out to be slower. That is probably because the host has to find or rebuild contiguous backing each time. Dropping the advice alone would bring back one fault per 4 KiB during readAll. Every page of the buffer is written by the read anyway, so I would rather pay for all of them up front with MAP_POPULATE and keep the zero-fill that makes a shrinking file leave zeros. The failure path stays the same: MAP_FAILED still becomes null.

The record storage in mapRecords and growToolpath has the same huge-page advice, and it goes as well. Populating does not fit there, though, because those records are meant to cost nothing until a move lands on them. A test should check that a file which shrinks during the read still loads, with the tail skipped, and that a failed mapping still returns null.